The feedback network's per-sample loop runs each node's whole delay, filter and waveshaper chain one node after another, so the processor waits on each node's latency in turn. The network should process samples faster with up to eight nodes while producing bit-for-bit identical output.

Right now the output loop calls nodes[k].process on each node in sequence and pans the result. Node::process runs the delay, then the filter, then drive.process, and then applies the mute slew, gain and polarity. The nodes do not hear one another within a sample, because their inputs come from acc and the exciter shares, which are computed beforehand. So the serialization is not needed. It only makes the CPU stall on each node's dependent chain, and the waveshaper's chain most of all. I want to run each stage across all nodes before starting the next, so that up to max_nodes independent chains overlap.

To keep the exact arithmetic, I will split out the tail of Node::process as a finish(y) method. Node::process then becomes delay, filter, then finish(drive.process(y)). The network calls delay, filter and drive per stage into a local y array, and then calls finish while it accumulates left and right. This keeps the per-node operation order identical.

I considered reordering floating-point operations or vectorizing, but either could change the results. One edge case is that delays below 2 samples read the value written in the same call. That still works, because each node only touches its own line.

For the test, I will compare against a node-by-node reference over thousands of samples with exact float equality. It should cover 3 and 8 nodes, several spreads, every filter and drive mode including off, mute toggling and inverted polarity.